In the find-question results, the hover tooltip on a question is built from the raw bank text. A question containing "<", ">" or "&" can be misread as markup or lose characters. Its pictures also do not show. The tooltip should show the question exactly as written, with its images and the searched keyword highlighted.

Today recieveFindQuestion strips the image references for the cell text. It then passes that same text straight to SqliteClass::highlightKeyword for the tooltip. The bank text is plain text, but it goes into a tooltip that Qt reads as rich text, so characters like "<90mmHg" or "a<b>c" are taken as tags. I'll build the HTML first with questionTextToHtml, which now escapes "&", "<" and ">", places the images and turns line feeds into "<br>". Then I'll highlight the keyword in that HTML, since highlightKeyword now works between tags and never inside an entity. The stripping happens before this step, so the references are probably already gone and no images appear, which is worth checking.

Qt only treats a tooltip as rich text when its start looks like markup. Escaped text that begins with an entity or with plain characters might be shown raw, so I wrap the result in a paragraph. A test should pin down that a question containing markup-like characters shows literally in the tooltip, with the keyword still highlighted.